Invalid MPRIS2 writes to LoopStatus (anything other than Track or Playlist, such as None) and to Rate (outside 0.01 to 100) try to send a D-Bus error reply from the setter. This does not work for property writes, because QtDBus has already answered by then. Such writes should be ignored quietly, leaving the player's state as it was, without pretending to raise an error.

Right now Mpris inherits QDBusContext so that a private refuse() helper can call sendErrorReply with InvalidArgs when calledFromDBus() is true. setLoopStatus calls it for any value other than Track or Playlist, and setRate calls it when the rate falls outside MinimumRate to MaximumRate. These are property setters that the adaptors reach on a property write. QtDBus answers the Set call before the setter can give an error, so the error reply has nowhere to go. The QDBusContext base and the error path only add confusion. So I drop refuse(), the QDBusContext base and its include, and let both setters just return on bad input.

In setLoopStatus I fold the check into one condition. Only a known mode that differs from the current LoopStatus forwards Label6_Click, which toggles between the two modes. None gets a short comment saying it is not one of the panel's modes. setRate keeps its negated range check, so NaN is still rejected. In the header I note that out-of-range values are left as they were. A test should check that None and an out-of-range or NaN rate change nothing, that a valid different mode toggles once, and that the same mode does nothing.